Dialogs built from resource templates cut off control text when the user's font has wider letters than the template's font. Labels, check boxes and push buttons lose the ends of their captions. Each dialog should become wider as a whole so every caption shows in full, while its layout stays the same.

Right now `dialogBaseUnits` rounds the average letter width to a whole pixel, and `dialogUnitsToPixels` maps template dialog units straight through that integer. Control sizes are therefore fixed by the template's metrics. Text can still be wider: a label, a check box's size hint, or a button caption without its `&`. When that happens the text is clipped. I could enlarge each clipped control on its own, but then it would overlap its neighbours and break the layout. It works better to scale the horizontal unit for the whole dialog. I'll make `averageCharWidth` a double so a fractional stretch is possible. The build then runs in two passes. The first creates the widgets and computes the largest ratio of needed width to available width. The second places every widget with the scaled units.

For edge cases, word-wrapping and empty controls have no needed width, and neither do zero-width controls. The stretch is capped at 1.5 so one odd control can't blow the dialog up. The `horizontal` lambda has to round from the double. The header comment on `buildDialog` should describe the widening. Word-wrapped labels are a separate problem: the overwrite dialog needs its own handling for a long path. A test should check that this path never sits behind the buttons and that Yes to All stays inside the dialog.